Today a control's width or height can be set to 0 pixels, by resizing or by typing in the panel. The panel's range message also ignores that a window has a smallest size. Pasted control lines are taken without any range check. Sizes should never go below one pixel, and a window's fields should reject values under its minimum size. A pasted control with geometry the panel would refuse should be left out, and the user should be told which line and which field caused it.

Right now resizeControls and setGeometryField clamp width and height at 0. The panel in GeometryFields::apply has its own copy of the limits: a local kMostPixels, a local names table, and a lower bound of 0 for sizes or -kMostPixels for positions. It uses those bounds even when nothing is selected and the edit goes to the window. The clipboard reader only checks that each field parses as a number, so a pasted line can bring in sizes and positions the panel would refuse. I'll raise the clamp to kMinControlTwips and move the ranges into this model header, so the panel and the paste path check against the same limits. I'm putting them here because both callers use GeometryField, which it declares. controlFieldRange allows 1..kMostPixels for sizes and ±kMostPixels for positions. windowFieldRange starts at the window's minimum width or height in pixels. fieldOutOfRange converts each field with TwipsToPixels and counts a failed conversion as out of range. Top is read as if the window has no menu bar, since a pasted line holds no menu bar. fieldName replaces the panel's names table.

The reader still has to record which line was left out and which field was wrong. The panel's refusal text will probably come from a shared helper. Tests should cover these cases. A resize down to zero should stop at kMinControlTwips. A typed 0 width should be refused for a control. A window width below the minimum should be refused. A pasted line with, say, width 0 or left past kMostPixels should be reported with the right line number and field.